The back-buffer readback helper, the class that copies the last composed frame into memory along with the small red, green and blue channel extractors, exists only inside the scene-on-device test file. New device tests for captions and the frame-rate overlay need the same readback, and they need to scan the whole frame rather than only sample the centre, a corner or a coarse grid. I want that helper shared across test files. Both suites should read pixels the same way, instead of keeping a second copy that could drift from the first.

Today this test file defines its own Frame class in local scope. The constructor takes the device's back buffer and makes a system-memory offscreen surface of the same size and format. It pulls the render target data across, locks it read-only and copies each row of width times four bytes, honouring the surface pitch. At() masks off the top byte so comparisons ignore alpha. Centre(), Corner() (fixed at 5,5) and the templated Share() sample the frame. Share() walks a grid that starts at a twentieth of each dimension and steps by a tenth. Red, Green and Blue are plain free functions that take one byte of the colour value, shifting it first for Red and Green.

The overlay tests I'm adding need exactly this readback plus the channel helpers. They find the extent of caption-coloured or grey pixels by visiting every pixel, so they also need Frame to report its width and height. I could copy the class into the new test file, but then two readback paths would exist and a fix to one, such as a format assumption, wouldn't reach the other. So I'll move Frame and the three channel helpers unchanged into tests/support/frame_pixels.h, next to the other support headers this file already includes. I'll add public Width() and Height() accessors there, and this file will include it in place of its local definitions.

Moving code into a header changes linkage. Red, Green and Blue must be inline (or otherwise kept per translation unit) so that two test files including the header don't produce duplicate symbols at link time. Frame's member functions are defined in the class body, so they're implicitly inline. The header has to pull in what the class uses itself: the Direct3D 9 types, std::vector and memcpy. It shouldn't rely on whatever each including file happened to include first. The four-bytes-per-pixel copy still assumes a 32-bit back buffer format. I'm keeping that as is, since both suites create the device the same way, but the header is now where that assumption lives.

Behaviour in this file mustn't change. The scene tests use Centre(), Corner(), Share() and the channel helpers just as before, so they should pass unmodified, and that is the main check. The new overlay tests exercise the added accessors through full-frame scans, which confirms that Width() and Height() match the copied buffer.